Pacing frames on the software rasteriser costs too much when frames are small. Every frame now gets its own fence, and for a small frame that fence alone adds about a fifth to its cost. I want small frames to share that cost. Big frames should still be held to two in flight, because their queued work is what uses the memory. Small frames may run a bounded number further ahead before the main thread waits.

Today, when fences exist, FramePacer::Pace calls fenceSync_ after every frame. It stores the fence in fences_ indexed by frame_ modulo 2 and first waits on the fence already in that slot, which belongs to the frame before the previous one. That keeps at most two frames in flight. The rule is right for big frames, but each fence is real work for the software rasteriser, and for a small frame it is a noticeable share.

I'll fence only once either of two things has happened since the last fence: a fixed number of frames (kFramesPerFence, 8) or a fixed time (kFenceInterval, 25 ms). Otherwise Pace returns early. A count alone would let a run of big frames go many frames without a wait, which is exactly where queued memory grows. A time alone would let a flood of tiny frames pile up. With both, a slow frame crosses the interval on its own and still gets a fence each time. Small frames are capped at 2 * kFramesPerFence in flight. The two-slot array stays, but its index becomes a fence count (fence_) rather than a frame count. The file-level comment and the Pace comment need rewording to match.

Edge cases: lastFence_ starts at the clock's epoch, so the first frame is always fenced. Stop must reset framesSinceFence_ and lastFence_ as well as fence_, so a restarted pacer behaves the same way. The glFinish path without fences is unchanged. A test should check three things with stub fence functions: one fence per eight fast frames, a fence on every frame when frames are slow, and that Stop resets the state. The time condition probably needs a controllable clock to test reliably.